Building face lists for large meshes reserves bytes up front but still grows the per-record bookkeeping one record at a time. Loading a big mesh then pays for repeated reallocation and copying. Sizing a face list, or the point-to-face graph, should allocate its record table once.

Both CFaceList::SetSize overloads work out the total byte size first. They throw bad_alloc above UINT32_MAX, call m_store.ReserveBytes, and then call AddRecord n times. The byte buffer is sized once, but the store's record index (offset and capacity per record, probably) is not reserved, so it grows as the records are appended. The record count n is known before the loop in both overloads, so I pass it to a ReserveRecords call right after ReserveBytes. The cast to uint32 is fine there because n is an int count of records. I'd rather reserve explicitly than have AddRecord guess a growth factor. The same pattern holds in CreatePointToFaceGraph, where uses.size() gives the record count for pointToFaces, so that gets the matching call.

The store probably needs a new ReserveRecords method, which I still need to check or add. The readers' mesh arrays are moving to a huge-page allocator in the same effort. A test should check that after SetSize, with either the capacities array or a shape, the record count equals n and each record's capacity and size match the input. For n of zero, the reserve should be a no-op.